The hcompress decoder's bit reader pulls input in 4096-byte blocks. Any bytes it reads beyond the end of the compressed stream are lost to whatever reads the input next, and a seekable input is not left just after the stream. The decoder should consume exactly the bytes it uses from the library's own readers. Reading should stay efficient, with no call per byte, and a caller-supplied reader should still work.

Today next_byte refills block_ through one in_ call for up to sizeof block_ bytes and serves bytes from block_[at_]. That keeps the per-byte cost low. The cost is over-reading: when get stops at the end of the stream, whatever sits in block_ past the last byte used is already gone from the input. I don't want to go back to one char_in call per byte. For the library's own readers I can peek at their buffer with press_in_peek, read it in place through next_ and end_, and report consumption with press_in_take only for next_ - taken_, the bytes actually used. If peek returns 0, the reader is probably a caller's own and can't be viewed. In that case I clear viewable_ and fall back to asking for blocks into block_, which can still over-read, as before. A negative peek result is passed through, and a zero-length block read still maps to PR_E_EOI.

give_back runs before every refill and in the destructor, so consumption is settled however decoding ends, including early error returns. Because the reader now owns that obligation, copying it must be deleted, or two copies would both take bytes. The header comment needs to say the new contract. A test should decode a stream followed by trailing data through a library reader and check that the trailing bytes, and for a seekable input the position, sit right after the stream. It should also check that a custom reader still decodes correctly.